The test helper that opens an album window for tests still uses names carried over from an older, prefix-style form framework: the helper class is called AlbumWindow, and the form and its parts go by names like TAlbumForm, Timer2, SavePictureDialog1 and handlers such as saveall1Click. Those names say nothing about what the things are. The helper should read as a fake album rig, and tests should refer to the window and its parts by names that state their purpose. Helper behaviour must not change, and existing tests must keep passing.

Today the helper class AlbumWindow builds an album file by hand from a small ELF-looking stub plus the given pictures, creates the form with the fake platform, places it at (173, 116) and runs idle. It also reads page colours by sampling pixels at fixed columns either side of the spine, and turns a page by pressing Space and advancing 700 ms. None of that needs to change. What needs to change is the naming. The form type is now AlbumForm rather than TAlbumForm, and "AlbumWindow" is misleading, because the class is not a window: it is a harness that owns a FakePlatform, a scratch folder and the form. So I am renaming it FakeAlbum, with the gtest fixture becoming FakeAlbumTest.

In this source file the work is mechanical. Each member definition gets requalified as FakeAlbum::, and the make_unique call must construct AlbumForm. The header's class, the form_ member type and the fixture have to match, and the comment that mentions FormCreate should name the new start-up step instead. Every test that names the old types needs updating too. The save-all tests should use savePictureDialog and call SaveAllAs through the window's dispatch point. The soak test should use autoTurnTimer, TurnPage, ToggleAutoTurn and the de-prefixed Point, MouseButton and ShiftState. Anything else still spelling the old names probably needs a look.

No behaviour is meant to move. Pixel coordinates, offsets and timing all stay as they are, so the existing page-reading and save-all tests are what pin this down. If they compile and pass unchanged apart from the names, the rename is complete.